When a listed file can't be opened (for example, it was deleted after listing), the hex view still shows the previous file's caption and bytes. The error box says nothing useful. The view should show nothing, and the error should name the file and its row. A sort should also keep the selection and the view on the same file.

Today the hex view accepts any path and builds its caption from it without opening the file. The main-window test depends on this. It passes a made-up path of 300 'x' characters plus "/name.bin", and it checks that the middle-elided caption starts with "xx". Once opening can fail and clears the view, a missing file leaves the caption empty. That test would then break for the wrong reason. SetViewedFile probably needs to report whether it opened the file. That way the caller can raise the error box with the path and row, and it can reset the caption and the grid cells. After the reset, Clear and ViewedPath also give empty results.

I am fixing the test rather than keeping a path-only mode in the view. I will write a real file under a TempDir, nested in a 250-'x' directory so the caption is still long enough to need elision. I will assert that SetViewedFile succeeds. The path is now absolute, so the elided caption starts with "/", not "xx". It must still end with "name.bin", stay to the right of panel10, and have the full titleCaption as its tooltip.